Movement keys can only be changed in code today. The console and the startup file have no way to say which key does what, so a user who wants, say, C to crouch cannot set it up. Players should be able to name a key in plain text, in any letter case: letters, digits, F1 to F12, keypad digits, and the usual names such as SPACE, LCTRL or ESCAPE. When the current bindings are listed, each key should be shown by a readable name. Unknown names must be recognisable as unknown so they can be reported rather than silently ignored.

Today this file only translates SDL keycodes into virtual-key codes through `kKeyTable`, a 48-entry table used by `VirtualKeyFromSDL`. Nothing turns a written name into a virtual-key code, or a code back into a name. The console's coming bind commands and the autoexec lines both speak in text, so the platform layer needs a name lookup in both directions: `VirtualKeyFromName` and `VirtualKeyName`, declared in the header with `<string>` and `<string_view>`.

I could try to go through SDL's own key names and then through `kKeyTable`. But SDL names are tied to SDL keycodes and have their own spelling, with spaces and mixed case. The virtual-key codes also merge left and right modifiers, so mapping a code back to one SDL name would be awkward. It is simpler to describe the virtual-key space directly. Letters and digits are their own ASCII codes. F1 to F12 run from 112. KP0 to KP9 run from 96. Everything else goes in a small `kKeyNames` table. That table allows aliases: ENTER and RETURN share 13, and CTRL, LCTRL and RCTRL share 17. The rule is that the first entry for a code is the name shown when printing. The reverse lookup keeps to that rule simply because it returns the first match.

Parsing upper-cases the input first, using `std::toupper` on an `unsigned char` cast, which needs `<cctype>`. A single upper-case letter or digit maps straight to its code. For F-keys and keypad digits, a helper `NumberAfter` accepts a prefix followed by one or two digits and nothing else, and returns -1 otherwise. The range checks then reject F0, F13 and anything after KP except a single digit; the keypad branch also requires a total length of 3. Only after these does the name table get scanned. Anything left over gives 0, which callers treat as "no such key". The empty string falls through every branch to 0 as well.

The name table is a `std::array<KeyName, 46>` with an explicit size. If I miscount and give fewer initialisers, the trailing entries become null `name` pointers, and comparing a string against them would be undefined. So the count has to match exactly. I count four entries per row for eleven rows plus two in the last, which is 46. `VirtualKeyName` returns an empty string for codes it cannot name. The console's listing probably falls back to a numeric form for those.

Around this, the console gains Bind, Unbind and Binds; Bind and Unbind go through a helper that rejects unknown names and refuses Escape and Tab because they already have jobs. The bot host gains `KeyAction` and `SetKeyAction`. When a held key is rebound, `SetKeyAction` clears that key's old movement from the held mask. The KEY_ constants are registered as script constants. The main form runs an autoexec file at startup, so bindings can live there.

Tests should pin down the following. Lower-case input works: "lctrl" gives 17, and 17 prints as "CTRL". The edges behave: "F12" gives 123, while "F13", "KP10", "KP", the empty string and "FOO" all give 0, and "kp9" gives 105. For every code that has a name, converting the name back returns the same code. For every alias, converting the name and then printing the code returns the first listed name. A code such as 0 prints as the empty string.